The scan display is still mostly empty. Loading scans or finishing a fit builds no data or residual plots. The panels get no layout and no axis titles, and a redraw request does nothing. Residuals are computed, but they handle the fit range loosely. A scan whose fit indices were never set ends up with all of its residuals zeroed. The per-scan rms file is never written after a fit. The display needs to build, lay out and title both plots for each kind of data. Residuals must follow the fit range reliably. The rms summary must be produced when a fit range is active.

Today RedrawDataPlot ignores its argument and draws nothing, and SetPlotAxisTitles is empty. Nothing creates dataPlot or residualPlot, so DeleteScanPlots only ever frees null pointers. UpdateResiduals does real work. It fills each scan's residuals as signal minus fit. It treats every point as inside only when both leftFitLimit and rightFitLimit are exactly zero. Otherwise it compares against firstFitIndex[k] and lastFitIndex[k] directly. That has two problems. If only one limit is set, the indices are used even though no range is really in effect. If an index was left at 0, that scan's residuals are zeroed almost entirely.

I want one rule for the fit range. Add a FitRange(j, first, last) helper that reads the stored indices and falls back to 1 and pointCount[j] when an index is zero or the index arrays are missing. UpdateResiduals will only consult it when both limits are nonzero, the same condition it already uses to choose ZoomX over Rescale. So a half-set range now counts as no range. That also decides when the rms summary runs: only with a real range and gWriteScanRms on. The new rms writer needs the same range for its per-scan sums, so FitRange belongs in the public header rather than an anonymous namespace. Both sides then agree on which points count.

SetPlotAxisTitles becomes the place the plots are built. I could have left construction somewhere else and kept this function to labels only. But the curve count, styles and colours depend on the same data-kind switches that choose the titles, and the layout should autoscale after the curves exist. So it deletes any old plots and makes fresh ones. It adds signal and residual curves in scanOrder, coloured by ScanColour(k). It adds the third curve for intensity data and picks marks or lines per kind. Then it lays everything out. It returns early when there are no scans or scan 1 has no signal curve, so an empty store keeps any old plots. Interference data with more than 50 scans drops marks entirely. Fluorescence draws lines only. When no data kind matches and there is no DLS data, no titles are set. For DLS, the first record's fieldAutocorrelation picks g(1) over g(2)-1.

The layout reads the rectangle from ScanStore::distPlotRect through small PlotLayout accessors, so both plots share one source. The combined layout lowers the residual plot's top by scanCount when the residuals bitmap is shown. That bitmap switch lives in ScanStore as a reference to gShowResidualsBitmap, and ScanStore also gets showData and showResiduals flags. The replay code needs the plots' metafiles, so I expose DataPlotHandle and ResidualPlotHandle and return null when a plot is missing. RedrawDataPlot becomes a plain optional-rescale-then-draw on the data plot. The reset path must restore gWriteScanRms, gScanRmsPath and the bitmap switch along with the rest of the display state.

The noise-button functions stay as stubs for now.

Tests should pin down several things. With both limits at zero, every residual equals signal minus fit. With both limits set, points outside the range are zero and points inside are the difference. With only one limit set, the whole range is used. A zero firstFitIndex or lastFitIndex falls back to 1 or pointCount. Rescale runs ZoomX only with a real range. The rms file is written only when a range is active and the switch is on. The plot builder should add 2n curves normally and 3n for intensity, and do nothing when the store is empty.